The public headers document their types in plain `//` comments, so a documentation generator such as Doxygen picks up none of it. The generated API reference comes out empty for types like the preview page, the question asker and the print-progress callback. Their existing explanations should appear in that reference.

This header declares TZVPagePreview, the TZVQuestionAsker interface and the TZVPrintProgress callback alias. Each has a useful comment, but every one is an ordinary `//` comment, which the doc generator ignores. The fix is to turn them into `///` doc comments. I keep the wording as it is, because it is already accurate. The other headers in the library are being converted the same way.

The two struct fields had no description at all, so I give each a trailing `///<` note. PageNumber is 1-based, and the preview owns the recorded QPicture. Changing the comment style everywhere keeps the headers consistent and changes no code. Nothing needs a behavioural test. The check is that the doc build runs and shows these entries, including the nullopt meaning of ask() and the note that returning false cancels the job. Whether the project's doc configuration already exists or still needs adding is something I should look into.